When a message box shows only a short text, for example the Arabic "invalid contract number" message, it opens so narrow that the window manager cuts its title down to "Z…". Users then cannot see which application, or which caption, the box comes from. Every message box the application shows should be at least wide enough for its whole title to show in the title bar, and should not be narrower than a sensible minimum. Boxes with longer texts should keep the size they have today.

Today `run` builds a QMessageBox from the icon, the caption (or the application title when the caption is empty), the text and the buttons. Then it adjusts the window flags for the escape case and shows the box. Qt sizes the box from its contents: the text label, the icon and the button row. The title plays no part in that. A short message makes a narrow box, and the window manager draws the title in a bold face next to the window icon and the close, minimize and maximize buttons. When the title does not fit there, it gets elided.

QMessageBox reworks its own geometry when it is shown, so calling setMinimumWidth on the box probably would not hold. A more reliable way is to change what the box's layout reports. QMessageBox uses a QGridLayout, so I can add a zero-height spacer across a new bottom row that spans every column. The layout then reports at least the spacer's width. I will measure the title with the box font set to bold, plus a fixed allowance for the window icon and the buttons, since I cannot query the frame itself. I will also enforce a floor width so that a very short title still gives a reasonable box. If the layout is not a grid, the function does nothing.

I will declare `titleBarWidth` and `widenForTitle` in the header so tests can reach them. A test should check that a box with a short text ends up at least `titleBarWidth` wide, and at least the floor width, and that a long text is not shrunk.